The fuzz target that checks loading a saved game has grown longer than it needs to be, like the other test helpers being trimmed alongside it. The game in progress it starts from carries two throwers where one would do, its includes repeat what the shared test support header probably already brings, and its checks are spread over more statements and messages than the property needs. I want the target shorter and easier to read. It must still prove that a failed load leaves the game untouched and that a loaded game saved again loads back the same.

Today checkLoad starts from IN_PROGRESS, a game with two throwers: Matti with {3, NO_RESULT}, and a withdrawn Liisa with {40, 0}. The round is 2, the maximum is 40, and the name and start date and time are set. A failed load must leave that state as it was. A successful one must be playable, hold at most MOST_SAVED_ROUNDS rounds and keep the caller's game name. These are two separate require calls. The game is then saved to "uudelleen.dat" through a named constant, listed and loaded back.

One thrower is enough for the starting game, provided it still covers what a careless load could leave behind. That means a NO_RESULT entry, the withdrawn flag and points up to the maximum. So I keep only Liisa, withdrawn, with {40, NO_RESULT}, at round 2 and maximum 40. That state is still playable, and a load that merges into it instead of replacing it still shows up in sameState. The failure branch can return the require call directly, since both return void. The two checks on a loaded game can share one require. The fuzzer aborts and keeps the input either way, so one combined message costs only a little precision. The temporary file name can be written inline as "again" in its four places, and std::remove still cleans it up. I still need to confirm that nothing else in the fuzz run's working directory uses that name.

I also drop the string and vector includes, on the assumption that test_support.h or the saves headers already bring them in. A build of the fuzz target will show whether that holds. What must stay pinned is unchanged. A failed load leaves IN_PROGRESS intact. A successful load is playable and keeps the name. A re-saved game lists exactly one header, savedGameHeader(state, "1.1.2027"), and comes back equal under kept.